Several painting source files each define their own copies of the same grey, white and black colour constants, and some also carry identical solid-fill helpers. The copies can drift apart, and each new control means another copy. These shared colours and the fill helper should be defined once and used from one place by every control that paints.

This file, which paints an up/down counter using glyph offsets and an EditField, defines kLightGrey, kDarkGrey and kWhite locally as the greyed glyphs' background. The calendar file defines the same values and also kBlack. The percent bar does the same. Both of those also have their own Fill helper that skips empty rectangles and paints by opaque ExtTextOut. I am moving the colours and the fill routine into a shared Painting.h. In this file the work is only to include that header and drop the three local constants. The existing uses probably keep compiling unchanged because the names stay the same. I will check whether this file also has a private Fill that should go.

I am keeping the names kLightGrey, kDarkGrey and kWhite and not renaming them at each use, so the call sites here stay as they are. One risk is a clash with an anonymous-namespace definition that I miss. The build would show that as an ambiguity error. The values do not change: 0xC0, 0x80 and 0xFF are the same as 192, 128 and 255, so nothing on screen should change. A screenshot comparison of the greyed counter glyphs before and after would confirm that. The fill should also still do nothing for an empty or inverted rectangle.